The scene tests repeat the same GL state queries over and over. Each file carries its own small helpers, or writes glGetIntegerv and glGetFloatv calls into local arrays by hand. Each file also restates the state a scene is expected to hand the next, such as the ship's grey clear colour. That state should be defined once and shared, so the ship test and the chain check cannot drift apart.

This ship test file defines its own anonymous-namespace `floatParam` and `intParam`. `LeavesTheStateTheTunnelFinds` still fetches the current colour and the clear colour into local float arrays. It checks the colour's alpha is 1, and for the clear colour it checks only the first channel against 0.8 with EXPECT_FLOAT_EQ and the last against 1. The sprite, gallery and state-chain tests each do the same queries in their own way. The state-chain test also keeps its own depth/fog/blend/clear fields per scene. I want the query helpers, including one that returns a four-float array and one that checks both polygon faces fill, in the shared scene-test header and source. I also want the handed-over state defined once there as constants. So the local helpers here go. Otherwise they would clash with or shadow the shared declarations.

The ship test then compares the whole clear colour with `leftByShip.clear`. It uses EXPECT_EQ on the std::array, which is exact. That should hold, because the ship probably sets 0.8f and glGetFloatv returns the stored float unchanged. Probably it would only break if an implementation converts the value on the way back. If so, I'd fall back to per-channel EXPECT_FLOAT_EQ. The green and blue channels become checked too, which the old test never did. The alpha-of-current-colour check stays exact at 1. The modelview and stack-depth checks are unchanged apart from using the shared `intParam`.